Exporting the deck as a PDF, whether from the window or from the new command line, should never damage what is already on disk. Today nothing makes that sure. Only a free name, or a file that already is a PDF, should be replaced. A link, a folder, a device or FIFO, or a project file given by mistake must be refused with a clear Dutch message. A failed or interrupted write must leave the old file and the folder as they were. File names must be taken byte for byte, even when they are not valid text. A replaced PDF should keep its permissions.

This file already holds the plain-file helpers: `RegularFile`, which opens a path and can `peek` at its first bytes, `folderEntries`, `kNotAFile`, and `writeFailureReason`, which turns the system's message into Dutch. What it lacks is a way to write a document under a name. The command line now hands over names as raw `QByteArray`s, because argv need not be valid UTF-8. So the writer has to work on native bytes too. Anything that goes through `QString` could change the name it writes to. I'll declare a small `DocumentKind` (the signature bytes plus a name for messages) in the header and build on it here.

The main danger is that a direct write truncates the target first. If the write then fails partway, the old PDF is gone. If the name was a symlink, the file it points to is overwritten. If it was a project, the user's work is lost. I could reach for `QSaveFile`, but it takes a `QString` name, which can't carry arbitrary bytes faithfully, and it would not reject a link or a file of another kind. So I'll write it by hand with POSIX calls. First `replaceRefusal` runs `lstat` on the name. ENOENT counts as fine, because the later `open` will report a missing folder in its own words. A link, a folder and any non-regular file are each refused with their own message. A regular file is opened only to compare its first bytes with the signature, so a FIFO is never opened and can't block.

`writeWhole` then creates a passing file in the same folder, so that `rename` replaces the name in one step on one file system. The passing name is short on purpose, a dot prefix and a random 64-bit hex number, so that a target name right at the system's length limit still leaves room. It uses `O_EXCL` and `O_NOFOLLOW`, retries up to 15 times on EEXIST, and gives up at once on any other error. If a file is being replaced, its mode bits are copied with `fchmod`. The write loop retries on EINTR, treats a zero-byte write as EIO, and then calls `fsync`. A failing `close` also counts as a failure, so a late write-back error is not missed.

Between the first check and the rename, the name may have changed, for example into a link or a project. So `replaceRefusal` runs again just before the rename. On any failure or refusal the passing file is unlinked, and the folder is left as it was. A refusal message takes priority over the system error, since it explains more.

`sameFile` compares device and inode through `stat`. I expect the command runner to use it to refuse an output that names the project itself, whether by the same name, a hard link or a path through a folder link. That part still needs checking where the request is handled. `main` now parses argv as bytes and runs window-less commands through the runner, so the exporter has to call `writeWhole` rather than write the file itself. The old command-line cases in the print tests will need a new home next to the new parser.

Tests should pin down these cases. A symlink to a PDF is refused, and both the link and its target stay unchanged. A project at the output name keeps its bytes. A folder and a FIFO are refused without blocking. A missing folder gives the write failure message. After a failure, no `.vellora-` file remains. A replaced PDF keeps its mode. A name that is not valid UTF-8 is written under exactly those bytes.